Pages of questions that use ChoiceComboBox are slow to lay out. Every box's size hint goes through QComboBox, which measures each item's text on every layout, and the same answers (Yes, No, the provinces) get measured again and again on every page. A box whose size comes from its choices' texts alone should measure them once per font and keep the result. Its size must stay exactly what QComboBox would report, in the box's style. It must still be measured again after a font or style change and on the first show, the way the stock box is.

Today ChoiceComboBox::sizeHint and minimumSizeHint only set m_measured and hand the work to QComboBox. The stock combo box measures every item's text with the font metrics each time it computes its size. Measuring a text lays it out in full. Our question pages hold many boxes with the same small sets of choices, so the same strings are laid out over and over in the same font. The delayed drop-down list already keeps the popup from being built per question. The sizing is what remains costly.

I want to compute the size myself for the plain case and give the same answer QComboBox would. For the width I take the widest item text from boundingRect. With no items I use seven times the advance of 'x'. For the height I use the ceiling of the font's height, at least 14, plus 2. I pass that through style()->sizeFromContents with CT_ComboBox and an option filled by initStyleOption, so the frame and arrow are the style's own. The result is expanded to QApplication::globalStrut, as the base does.

This only holds for simple boxes. sizedByItsTexts must reject anything QComboBox sizes differently. That means any policy other than AdjustToContentsOnFirstShow, a nonzero minimumContentsLength, an editable box, a placeholder text, or any item with an icon. Those boxes fall back to QComboBox untouched. I considered overriding the policy instead, but copying the one common path keeps the rest of the behaviour with Qt.

Text widths go into a static hash shared by all boxes. The key is the font, the logical DPI, and the text. The DPI is needed because the same QFont measures differently on a screen with a different DPI. Font equality covers family, size, and weight. The hash XORs the text hash, the font hash, and the DPI. The cache could grow without bound on a desktop that keeps changing fonts, so past kMostTextWidths entries I clear it and start again. That is cheaper than an LRU and good enough here.

Separately, each box keeps its own computed sizes, and they must be invalidated when the stock box would measure again. m_size is cleared on FontChange and StyleChange, and once on the first showEvent, which m_shown tracks. m_minimumSize is cleared only on StyleChange; without a minimum length the least size is simply the measured size, kept on its own. Clearing happens at the top of changeEvent, before the existing FontChange shortcut that avoids the drop-down list. The header needs the showEvent override, the two helpers, and the new members. Adding or removing items does not clear the cache here. That probably matches AdjustToContentsOnFirstShow, but it still needs checking against how QComboBox handles item changes after the first show.

A test should create boxes with various item sets and fonts and compare sizeHint and minimumSizeHint against a plain QComboBox with the same contents. It should cover an empty box and a box under a different style, and check that the fallback cases (icon, editable, placeholder, minimum length) give identical results. It should also change the font after measuring and confirm the hint follows, and do the same across a style change.